Two tests in the preset editor suite, pasteSkipsStaleReferences and copyBufferAfterGlobalSwitch, each define their own identical helper. It turns a message stream into one line per command, and a command that refers to another setup item gets its keyword plus that item's name. If that format changes, or a third test needs it, someone has to find and edit every copy, and the copies can drift apart without anyone noticing. The test file should render streams this way in one place, so that every test compares pasted streams against exactly the same format.

Today both tests open with the same pair of lambdas. The first, `line`, casts a `Command` to `CustomMessage`. If the cast fails, it returns `describe(c)`. Otherwise it returns the keyword from `Command::KeywordForType(int(custom->GetType()))`, followed by a space and `GetItem()->GetName()` when the command names an item, or the bare keyword when it does not. The second, `lines`, walks a `MessageStream` and collects those strings into a `QStringList`. The tests then compare the result against expected lists such as "ActivateContCtrl WAH". They do this both right after a paste and after the image is saved and read back through `Setup::FromImage`.

The cause is plain duplication. Nothing is broken at runtime. But the two tests depend on one rendering, and nothing ties the copies together. They could come to disagree, and then one test would check a subtly different thing from the other. The file already keeps a free `describe(const MessageStream &)` helper near the top, alongside `fillNumbered` and others, so stream-rendering helpers already live at file scope.

I'll write one free function, `itemLines(const MessageStream &)`, just after the stream overload of `describe`. It loops over the stream, passes non-custom commands to the per-command `describe`, and builds the keyword-plus-name string inline. I considered keeping a separate per-command helper and a stream wrapper, as the lambdas do. No test needs the single-command form, though, so one loop is simpler. I also considered folding the item name into `describe` itself. That would change the output other tests compare against, and `describe` appears to be the general-purpose rendering, so a separately named function keeps the intent clear and leaves existing expectations alone. The name `itemLines` says what differs: items appear by name.

There is one edge case to keep. A `CustomMessage` with no item must still render as just the keyword, with no trailing space. The read-back checks depend on this, because a stale reference is left out or unresolved. Non-custom commands must produce exactly what the per-command `describe` produces now, so that strings like "ProgChange ch1 10 0" still match. The function takes the stream by const reference and iterates `const Command *`, as the lambdas did, so `GetFirstStream()` results pass straight in.

Beyond that, the five call sites change from `lines(...)` to `itemLines(...)`: two in the first test, one for the in-memory preset after Ctrl+V and one for the reread setup, and three in the second, which also checks the source preset. The lambda blocks go away, leaving the `QTemporaryDir` setup in place. The direct `GetItem()` checks in copyBufferAfterGlobalSwitch, which compare against `setup->FixedPreset(effectAfter)`, stay as they are, since they test identity and not text.

No new test is needed, because this is a refactor of test code. What matters is that both data-driven tests still pass for every row with unchanged expected lists: `pasted` and `notice` in the first test, and `copied`, or `copied.mid(0, 2)` when `effectAfter` is negative, in the second. If either test's output shifted, that would show the shared helper renders differently from the lambdas. Keeping the expected string lists unchanged is the check that the behaviour is preserved.